The main window still has two gaps. The File > Reopen submenu is always disabled and never lists any files. The File > Information command (and whatever else calls EditInformation) does nothing except reset the title, because no General information dialog exists yet. Users want the recently opened and saved data files listed under Reopen, kept between sessions, with one click to reopen them. They also want to view and edit a file's general information from the menu. Edits made that way should count as unsaved changes, so the save prompt protects them.

Today the window builds FileReopen as an empty, disabled submenu, and File1Click, which runs when the File menu opens, sets it disabled again every time. TFileCommands is given only the document, the message service and the file dialogs, so nothing records which files were opened or saved. EditInformation only calls SetTitle, and its comment says the dialog comes with its own part. Both features are missing rather than broken.

For the recent files I keep a TMRUList as a member of the main window, declared before FileCommands so it is constructed first, and pass it to TFileCommands. Opening and Save As can then record paths where they happen instead of the window guessing afterwards. In the constructor I set OnFileClick to route to a new FileReopenClick, give the list RecentFilesKey and load it. In closeEvent I save it right after the desktop settings, which the existing comment already anticipates. AddRecentFileItems fills the submenu, and File1Click enables it only when MRUList.Count() is greater than zero. Reopen in TFileCommands asks about saving first. It drops a listed path from the list when the file is gone, after the not-found message is shown. That check has to come before AddFile, so I split it out of ReadFile into Exists. Otherwise a missing file would first be pushed onto the list and then reported.

For general information I create TGeneralInformationForm first in CreateWindows, with the document and HelpTopics. EditInformation runs Execute and, on OK, calls CopyTo. Comparing flags alone would be easy to get wrong, so I compare DataFileText() before and after. Saved becomes false only when the file's contents really change, and a lowered count that drops readings is caught as well. The alternatives both fall short. Marking the file unsaved on every OK would prompt needlessly. Trusting the dialog to report what it changed would make it track every field itself. Cancel leaves the document alone, and the title is still refreshed either way.

Edge cases: Reopen on an unsaved document must stop if the user cancels the save prompt. A missing file shows the same "not found" message as Open and then leaves the list. Import now also goes through Exists, since ReadFile no longer checks. An OK that changes nothing must not dirty the document. The header needs the new member, the forward declaration and the FileReopenClick slot. The test support needs a way to answer the dialog without a modal loop, so I give the form a replaceable RunModal hook that the fixture scripts.

Tests should check several things. Reopen is disabled with an empty list and enabled after an open. The list survives closing and reopening the window through the temporary settings. Choosing a vanished entry reports it and removes it. Save As adds its path. Cancelling the information dialog, or pressing OK with no edits, leaves Saved true. Editing a field and pressing OK makes the close prompt appear.